The exact-calculation hints on the chart's result labels are hard to trust. The move hint re-reads the length, wavelength and attenuation fields on its own, so it can describe numbers other than the ones the chart was drawn from, and it goes blank when a field does not parse. Neither hint says which load or line it is about. The loss formula always prints a minus sign, even for a move toward the load, and never shows the attenuation used. The printed position also does not say it has been reduced to 0…0,5 λ, while the chart's own label is not. The hints should describe exactly the construction on screen and say clearly what they are computing.

Right now `HintMove` calls `MoveText(f, s)`. That function reads `Edit5`, `Edit6` and `Edit7` again through `chart::FieldNumber`, takes the direction from `RadioButton1`, and decides whether the chart keeps the radius by comparing `Edit7->Text` with "0". This work runs separately from `MoveAlongLine`, which reads the same fields through `chart::ReadNumber`. If the two readings disagree, the hint explains a different move from the one drawn. When a field fails to parse, the hint is an empty string, with no explanation.

The construction side is being split into `ReadMoveInput`, which gives a `TMoveInput` with L, Lambda, Attenuation, TowardGenerator and KeepsRadius, and `PlanLineMove`, which gives a `TLineMove` with the typed input, ZNorm, ZLine, Ratio, Position and Rho. I want the hint to take that same `TLineMove` and nothing else. `HintMove(TForm1&, const TLineMove&)` passes it to `MoveText`. The reflection is moved by `m.Waves()` and `in.Attenuation`, and the chart's own factor is chosen by `in.KeepsRadius`. This way the hint and the drawing share one reading of the fields. The `LineMove.h` include and `<optional>` are no longer needed. `FieldNumber` goes away from ExactText once nothing calls it, but other callers still need checking before that is final. I could keep reading the form and only fix the text, but the two readings could then still drift apart. Passing the computed move is the only way to rule that out.

Both hints should name what they describe. A small `Heading` helper builds "Точный расчёт для нагрузки" followed by `chart::LoadName(zNorm, zLine)`. That gives the load in ohms and the line impedance in short form. `HintLoad` changes to take a `chart::TLoadPoint` rather than the whole chart state, because it only needs ZNorm and ZLine. The position text moves into `Position`. It says the value is on the toward-generator wavelength scale and runs from 0 to 0,5 λ. That matters because the chart's own label can read below 0 or above 0,5, and the exact figure from `WavePosition` is the reduced one.

The loss sentence has real errors. It always prints "10^(−A·l/(10·λ))". For a move toward the load the factor is greater than one, so the sign has to follow `in.TowardGenerator`. I will also print the A that was used, with `chart::ShortNumber`, in dB per wavelength. "шкала потерь диаграммы даёт" becomes a statement that the construction on the chart multiplies |Г| by the given factor. I will fix the `ChartLossFactor` comment to match.

Edge cases. `KeepsRadius` is true only when the attenuation text is exactly "0", so "0,0" still goes through the loss-scale path. That matches the old check and now also drives the radius in `PlanLineMove`. For a load at the centre, `ChartLossFactor` still uses the radius-300 reference, so the printed factor does not depend on the load. Any exception from reading or planning now stops the process before a hint is built, so a hint is never half-filled. Every caller of `HintLoad` and `HintMove` has to be updated to pass the planned move and the load point. It is probably simplest to call the hints right after `PlanLineMove` succeeds.

Tests should check the following. A move toward the load prints "+" in the exponent and a factor above one. An attenuation of "0" gives a chart factor of 1. The heading contains the load in ohms and the line impedance. The position appears as the reduced value with the range note. The hint's numbers come from the given `TLineMove` even if the edit fields have been changed afterwards.